A child program that never stops writing, such as one handed endless input, makes the test suite that runs it hang forever. Running a child should take an optional time limit. Past that limit the child and anything it spawned are killed, and the caller is told it timed out, so the test fails instead of stalling.

Today runProcess forks, closes the write ends of the pipes, and calls drain, which polls both pipes with an infinite timeout until both close. Then it reaps the child with wait4. A child that never exits, or that leaves a grandchild holding the pipes open, keeps drain looping forever. So I add timeoutSeconds to ProcessOptions, where zero keeps today's behaviour, and a timedOut flag to ProcessResult. I put the deadline inside drain's poll loop rather than using an alarm or a watcher thread. The loop already has poll, so each wait can be bounded by the time left on a steady_clock deadline.

Killing only the child's pid would leave grandchildren holding the pipes open. So the child gets its own process group, and on timeout I send SIGKILL to the negated group. I call setpgid in both the parent and the child so the group exists whichever runs first. After the kill the wait goes back to infinite until the pipes close, and wait4 then reports the exit status. The header comment describes the timed-out exit code as -SIGKILL, which I still need to check against how runProcess turns a signal into an exit code. A test should run an endless writer with a short limit, then check that timedOut is set, that the exit code is -SIGKILL, and that the call returns.